The integration tests' nginx can only serve a plain HTTP directory listing. It has no access log beyond a short line per request. That leaves us unable to test the client against a server that speaks TLS and HTTP/2, requires basic authentication, redirects some paths, or needs to be reached through a proxy. We also can't check which request headers (Authorization, cookies, API keys) actually reached the server. The harness should be able to stand up such servers and report, per request, the method, URI, status, protocol, range and chosen header values. The fetch helper should be able to trust a test certificate authority, go through a proxy and report the negotiated HTTP version.

Today Nginx takes a root and a single access_log flag. start() builds the whole nginx.conf inline inside its retry loop. The config is a plain listen on 127.0.0.1 with autoindex, optionally a log_format "tests" written to access.log, and nothing else. fetch() sets credentials, follow and headers on a curl handle, but nothing for certificate authorities or proxies. It reports connects but not the HTTP version. So a test wanting TLS, auth, redirects or header inspection has nowhere to say so.

I'll add an options struct, NginxOptions, with designated-initializer fields that all default to off: access_log, log_headers, a Certificate pointer for tls, user/password, and raw location blocks. The old (root, bool) constructor delegates to the new one, so existing callers keep working. Naming any log header forces the access log on; otherwise requests() would have nothing to read. I'll pull config writing into write_config(d). start() still loops up to 3 attempts with a fresh free_port(), and the config embeds the port, so the config has to be rewritten on each attempt. A separate method keeps start() readable.

For logging I keep access.log in its existing short format, since access_log(), count() and wait_for() probably depend on it. I add a second log, requests.log, with tab-separated fields, and list it first because nginx writes the logs in order. Then anything counted in access.log is already present in requests.log. Each header becomes a $http_ variable: lowercase, with dashes turned into underscores. nginx escapes '"', '\' and bytes outside 0x20–0x7e as \xHH by default, so a tab in a value shows up as \x09 and can't break the split. requests() undoes that escaping per field after splitting. It skips lines with too few fields, maps "-" to an empty range or an absent header, and parses the status with atoi.

TLS adds "ssl http2" to the listen line plus the cert and key paths, and url() switches to https. start() refuses early if the key file is unreadable, with a message pointing at Certificate::make, rather than letting nginx fail obscurely. Basic auth needs an htpasswd hash. I'll use openssl passwd -apr1 through run_helper, check that it exited 0 and that the output starts with "$apr1$", and set why otherwise. That means run_helper, kill_and_reap, make_dirs and port_answers lose their static. They get declared in the harness header so the new servers code can share them, and the file includes servers.h for Certificate.

In fetch(), the CA options are set only when given. A reused handle thus keeps a test CA, since setting NULL would not restore the system default, so I note that. The proxy is always set, because an empty string makes curl ignore proxy environment variables, which keeps tests hermetic. Proxy credentials follow the same null-when-empty pattern as the user credentials. CURLINFO_HTTP_VERSION goes into Fetched.http_version.

Tests should pin down a few things. An https fetch with the test CA gets HTTP/2 back. Auth works: the server refuses without credentials and serves with them. A configured location redirect returns 301. Finally, requests() reports a logged Authorization or custom header exactly, including values containing quotes or tabs, and reports the range and protocol.